When the number of speakers is left to automatic detection, the offline diarizer often reports extra "speakers" that are only heard for a moment: an interjection, a cough, a short word whose embedding lands away from everyone else. These phantom voices clutter the result and inflate the speaker count. A speaker heard for less than a tunable duration (one second by default, saved and loaded with the other clustering parameters) should be folded into the closest real speaker. A fixed speaker count, or a minimum the user asked for, must still be respected.

Today `process` builds labels from the windows. When `numSpeakers <= 0` it runs `mergeAlikeClusters` to join clusters whose raw centroids pass `mergeCosine`, then hands the labels to `labelSpeechFrames`, and that frame labelling feeds the segments directly. Nothing looks at how long each cluster is actually heard. A cluster made of one or two odd windows survives as a full speaker as long as its centroid is not close to another one. So these brief speakers have to be caught by duration, not by similarity. Loosening `mergeCosine` would start merging genuinely different voices.

I measure "heard" on the frame labels, not by counting windows, because frames are what end up in the output and they convert cleanly to seconds through `kFrameSeconds`. The frame threshold is `minSpeakerSeconds / kFrameSeconds`, truncated. A new `absorbBriefSpeakers` counts frames per label and marks each speaker below that threshold as brief. It builds centroids from the unit-normalised centred vectors of the kept windows only, then moves each window of a brief speaker, one at a time, to the kept speaker whose centroid has the highest cosine. Labels are then renumbered with `relabelByAppearance`. Reassigning each window rather than the whole cluster lets a mixed handful of stray windows go to different speakers. Dropping those windows to −1 would throw speech away, so I avoid that. The kept labels keep their original indices, so `centroids` has to cope with gaps in the labels, and brief slots are skipped by the `!brief[s]` guard. I still need to check what `centroids` returns for a label that has no members. If the labels change, `process` runs `labelSpeechFrames` again. If they do not, the first pass is reused.

The edge cases are these. If every speaker is brief, there is nothing to absorb into, so nothing changes. If none is brief, nothing changes either. If `minSpeakers > 0` and fewer than that many would remain, the labels are left alone. The whole step runs only when the count is automatic, so a user-fixed `numSpeakers` is never overridden. Beyond this file, the function needs a declaration in the header, and `ClusteringParams` needs the new field with its default, read and written with the engine parameters. The online diarizer should get an equivalent pass so both modes agree.

Tests should pin down several things. A cluster heard for under the threshold is absorbed into its nearest speaker, and the labels come back contiguous. An all-brief input comes back unchanged. The `minSpeakers` bound blocks absorption. A fixed `numSpeakers` skips the step entirely. The new parameter also needs to round-trip through save and load.